Extracting files from a ZLB archive is slower than it needs to be, especially for large entries. Output is written in many small pieces, so each file costs a large number of tiny disk writes. Extraction should write in larger chunks. Extracted files must stay byte-for-byte identical, CRC checking and progress reporting must behave as before, and write failures must still report the same "Unable to write file" error.

In `ExtractFiles`, the `put` lambda calls `WriteAll` on `out.fd` for every piece the decoder produces. Both the `in` and `outBuf` buffers are `kPiece` (4096) bytes, so a large entry becomes thousands of small write calls. The cost comes from that number of syscalls, not from the amount of data. I will keep `put` as the single place output goes through, but have it append into a reusable `pending` vector. When the next piece would push that vector past a 64 KiB block, it gets flushed first. The CRC update, the `written` count and the `progress` call stay per piece and run on the same data as before, so progress and CRC checking do not change. Buffering inside `put` is less intrusive than enlarging `outBuf` or reworking the decode loop, and it covers every call site.

Whatever is still buffered has to be flushed before `::close`, or the tail of each file is lost. A write error is now reported when a block is flushed, not at the exact piece that failed, but the message and `errno` text are the same. If the CRC check throws, the buffered remainder is never written. The entry is being rejected anyway, but the cleanup path for partial output still needs a look.

A piece larger than the block would still be appended whole after a flush. Pieces are probably at most `kPiece`, so that is harmless. Tests should extract entries that are empty, smaller than one block, exactly one block, and spanning several blocks with an uneven tail, and compare the bytes and CRC with the source.